Every ported form still wires its event handlers by hand, one lambda per control and event, and many also place their controls with long runs of hard-coded Move calls. The lists are verbose and easy to get out of step with the handler methods: a handler that is never assigned simply never fires. I want the forms (Form9, Form3, Form20, FormVX3 and similar) to get their Click, Change, OLEDragDrop, Timer and media-player handlers connected, and their controls positioned, from one shared mechanism. Each form should only keep the wiring and geometry that is truly specific to it.

Right now Form9's constructor moves Label1_0, Check1 and Command1 itself. layoutPanes moves the compression-option labels, combos and scroll bars (Label1_1 through Label1_8, Label19, Combo1–3, HScroll1/2). wireHandlers assigns Command1.Click, Combo1–3.Click and eight TextN.OLEDragDrop lambdas, each forwarding to a same-named method such as Text3_OLEDragDrop. Form3, Form20 and FormVX3 follow the same pattern at a larger scale, each with a private layOut() that sets the client size and moves every control, plus a block of nineteen or more handler assignments. The cause of the trouble is plain: the method names already encode the control and event (Command1_Click, Drive1_Change), yet every form restates that mapping by hand.

My plan is to include the shared forms events header and call vx::bindEvents(*this) in place of the hand-written assignments. It should connect ControlName_EventName methods to the matching controls. For geometry, I drop the Move calls that only restate design positions and keep the form-specific ones: Form9 keeps setClientSize and the Move calls for SSTab1 and Label5. The others keep only setClientSize in the constructor, and their layOut() methods go away. Placement of the removed controls probably comes from form design data handled elsewhere. I still need to check that every control I stop moving really lands where it used to.

Some things stay manual on purpose. Form9's per-pane loop wires drive->Change to DriveChange(n) and the file-list handlers by index. Those names don't follow the ControlName_Event convention, so a name-based binder can't find them. I call bindEvents before that loop so the indexed lambdas are assigned last. If the binder ever attaches something to those pane controls, the loop's assignment wins. HScroll1/HScroll2 ranges and accessible names, and Label1_0's accessible name, are behaviour rather than placement, so they remain.

The edge cases are in the naming and signatures. Form3's timer event is Tick but the handler is Timer1_Timer, so the binder has to map that VB-style name, or the timer goes silent. OLEDragDrop passes a QStringList, MediaPlayer1_EndOfStream takes an int, and PlayStateChange takes two ints, so argument forwarding must match each event's shape. Controls that have both Click and DblClick, like Label1 in several forms, need both bound. The header files probably still declare layOut() and will need that declaration removed.

Tests should pin down that, after construction, firing Command1.Click on Form9 reaches Command1_Click. They should also check that Combo1–3 Click reach their handlers and that a drop on each of Text1–Text8 reaches the matching TextN_OLEDragDrop with the same file list. For Form3 the timer tick should reach Timer1_Timer, and for Form20 the media-player events should arrive with their arguments intact. Pane drives 1–8 should still route to DriveChange with the right index. Geometry checks should confirm that former positions hold, for example Form9's Command1 at 8400, 6900 with size 1200×375 and FormVX3's client size of 9480×6780.